The read-only save commands (info, teams, feedback, feuds, roster, history) each repeat the same check of --home and --save and the same save-opening code, differing only in usage text. That duplication invites drift. Each command should keep its exact usage message and error behaviour.

Today every one of these commands reads "home" from args and calls save_option. If the home is missing or empty, or save_option returns nothing, it prints "Usage: ringvale-cli " followed by its own synopsis and fails. Otherwise it calls open_saved_game with Home(*home_dir). The only part that varies is the usage string after the program name. I'll declare a helper in this header, next to open_saved_game, that takes the args, that usage tail and err, and returns an optional Game. Each caller then keeps one line plus its existing "if (!opened) return exit_failure". I'm passing the usage text rather than deriving it from the command name, because the synopses differ in their optional flags (--stables, --area AREA, --view CHOICE, --csv).

I need to keep the order. save_option may write its own message to err before the usage line, and an empty home still counts as missing. The helper must not print anything extra when open_saved_game fails, since that function already reports the reason. Tests should confirm that, for each command, a missing or empty --home or a missing --save still produces the exact usage line and a failure exit, and that a valid save still opens. Other commands that read a save the same way probably deserve a look too.